The stay-on-top key shows its "on" state only when the program draws its own built-in key. That lit look is a fixed amber key. A skin that supplies its own picture for that key therefore loses any sign that stay-on-top is on. The key should show the mode with every look, design or skin. It should be lit while stay-on-top is on and plain otherwise, and the picture should stay recognisable as the skin author drew it.

Today titleButton takes a lit flag and, when it is set, swaps the key's base colour for a fixed amber in place of the accent or the close red. The lit state is therefore baked into how the design draws the key. A skin's picture for the stay-on-top key has no lit variant, and nothing derives one, so with a skin loaded the mode stays invisible. I am dropping the flag from titleButton so it draws only the plain key. Lighting becomes a separate step that works on any QImage: convert it to RGB32, multiply it by a warm orange, then screen a dark amber over it. Multiply keeps the picture's shading and glyph. Screen lifts the darks so even a black key reads as lit. A simpler route would be a flat tint or an amber overlay, but that would wash out the skin's drawing.

The main window has to keep the unlit picture, whether from the design or the skin, in m_topPicture. showStayOnTopMode then puts up either that picture or lit(m_topPicture) whenever the mode or the skin changes. Every caller of titleButton with a lit argument needs updating. One edge case: converting to RGB32 drops alpha, so a transparent skin key probably gets flattened, and I need to check that. A test should toggle stay-on-top under a skin and check that the key's pixels turn warmer and then return exactly to the stored picture.